Console output is produced in several unrelated ways. The input-selection and one-by-one stepping code has its own line printer, other places call printf and then fflush, and the debug logger has yet another writer. Several capture threads print at once, so a message can be split, for example a newline landing after another thread's text. Every console message should go through one shared path so lines stay whole, and the message text should not change. The "is this input selected" check is also copied in more than one file and should exist once.

In this file, a private printLine writes a line with fputs, then fputc for the newline, then fflush. That is three separate stdio calls. readInputsDIPState reports a camera switch change with printf and then fflush. The capture loop files do the same printf/fflush pairing, and the debug logger has its own writeStream helper that joins its pieces into one fwrite. So there are at least three ways to reach stdout. Only one of them tries to keep a line in one piece, and each of them handles flushing on its own.

The one-by-one messages come from step1By1 and restartWalk, which run under g_oneByOneLock. That lock only orders those callers against each other. The capture threads and the debug logger print without it, so another thread's output can land between the text and its newline. I want one console module, log/console.h, in the cm namespace. It should offer printLine, printOut, printOutFormatted and printError, and every caller should use it. Then the rules for atomic writes and flushing live in one place and nobody has to copy them. Making this file's printLine whole by building the string first would fix this one spot, but the other writers would still disagree with it.

The change in this file is mechanical. I drop the anonymous-namespace printLine and call cm::printLine everywhere it was used. The printf/fflush pair becomes cm::printOutFormatted with the same format string and arguments. The message texts and their trailing newlines must stay exactly as they are, because people read this output. That covers "step1by1: zero cam is: ", the shuffling before/after lines, and "Camera switch changed! currently: %d-%d-%d-%d\n". The stdio includes here may no longer be needed once this is done, and that needs a look.

While I'm here, I'll pull the duplicated inputSelected into this file. It sits next to clearInputSelection and selectedInputCount, where bInputs is owned. The capture loop and the recording code each have their own identical copy, and those copies go away. The bounds check has to stay as it is: indices below 0 or at 4 and above return false rather than indexing bInputs. The relaxed load stays too, since callers only need a current snapshot. The header for this file needs a declaration so those files still compile. The capture loop's pathOf is a similar duplicate of the debug logger's deviceName, so deviceName moves out of the logger's anonymous namespace and the capture code probably uses it instead.

For tests, I want captured stdout from step1By1 and readInputsDIPState to match the old text byte for byte, with each message ending in exactly one newline. A concurrency test should print from several threads at once and check that no line is split. inputSelected should return false for -1 and 4, false for an unselected input, and true once bInputs holds a nonzero value for that index.